The Jet writer collects every row before anything reaches disk, so large exports hold the whole table in memory, and a bad target path or an existing file is only reported at the very end. Text always takes two bytes a character, so Latin-1 rows that Jet itself would fit on a page are rejected. Table names clash only on plain ASCII case, and only MSysObjects is reserved, though Jet has more system tables. The destination should be checked when the writer is created and rows streamed out. The file should appear only once the caller finalizes it. Text and names should follow Jet's rules.

Today JetWriter is built from table definitions alone. addRow validates and keeps each row, and write(path, overwrite) lays out the whole file at the end. That is why the tests can call write three times on one writer: first with a path that exists, then with overwrite set, and then with a missing folder. It also means that 40000 rows of wide text sit in memory, and that an existing file or a missing folder is only found after all the work is done. I want the writer to take the path and the overwrite flag in its constructor. Rows go straight into a temporary file beside the target, and an explicit commit() moves that file into place. If the writer is destroyed without a commit, the temporary file is removed and the old file is left untouched.

I could keep the buffered design and just make write() cheaper, but that does not fix the memory use or the late error reporting. With the path known up front, the constructor can throw JetWriteError right away. That covers an existing file when overwrite is false and a folder that does not exist. The test for this has to pin down three things. Before the commit, the directory holds exactly two entries: the old "s.DS" and the temporary file. "s.DS" still reads "old" until commit. An uncommitted writer for "t.DS" leaves nothing behind.

Text is the second problem. The old RowTooLongForAPage test shows that eight 255-character ASCII values were rejected, which means every character was counted as two bytes. Jet stores text in a compressed one-byte form whenever every character fits in Latin-1, so I should do the same. A value of 254 'x' plus "é" must then fit eight times on a page, while 255 CJK characters per column still cost 510 bytes each. With all eight columns wide, the row has to fail with a message starting "the row is too long for a Jet page (4103 bytes, at most 4060". With the last column null it should fit again. Reading the rows back must give the same strings, and mdb-export must show the plain "xxx prefix, which proves that other tools can decode the compressed form. The large-table test should mix "q" and "文" so the bitmap-page path runs with wide text. I trim that text to 254 characters, 508 bytes, so three columns still fit.

Names are the third problem. Jet ignores letter case in every alphabet, so "UMSÄTZE" and "umsätze" must clash, not only ASCII pairs. The comparison needs Unicode case folding instead of an ASCII lowercase.

The file should also carry the four system tables that Jet expects, not just MSysObjects. So a name like "msysaces" is reserved, and the error becomes "table name \"msysaces\" is taken by a system table". It now quotes the user's spelling rather than the canonical one. Each table also gets two map rows, one for data pages and one for long-value pages.

That layout change breaks the reader test that corrupts a map row by fixed offset. It has to move to row 8, the first row for "ds", and copy its start from row 7. Every caller of the old write() needs updating, including the sample writer and the 400000-row benchmark. The parameterised reject tests and RejectsBadDefinitions now need a TempDir just to construct a writer. They pass overwrite false and never commit, which also checks that abandoning a writer is clean.